The settings window has nowhere to set up the night light. Users cannot turn it on, pick its schedule (fixed hours or by location), set the latitude and longitude, the colour temperature, or the fade. Those options should sit in the settings window beside the existing controls. They should be part of the same Apply/OK/Cancel flow, so editing them lights up Apply and applying saves them. Tab should reach them in reading order, after the left column and before the buttons.

Today the settings constructor runs setupUi, records formSize_, and hands the children to ScreenFit::ForChildren, which moves them onto a form that scrolls on small screens. Change tracking is an array changed_ indexed by the tracked enum, with changeCount_ driving ShowHideApply. Load() fills the controls while loading_ is set and then clears every flag. ChangeSettings applies each flag in turn and then saves Settings.txt. Nothing covers the night light. Its settings live in a file of their own, so the existing per-key ApplyFlag pattern does not fit.

I'll build the whole section as one widget, NightLightSection, created right after setupUi. That way it is already a child when ScreenFit collects the children. The test expects 680 by 433, so the .ui width probably needs to grow too. The section counts as one tracked entry, NightLightControls. On every Edited signal I ask Differs(), and I bump changeCount_ only when that answer flips, so editing back to the stored values clears Apply. Load() calls the section's Load before loading_ drops. In ChangeSettings I std::exchange the flag to false. Only if Apply() reports a real change do I call SaveNightSettings, which writes its own file and logs a failed save, and then NightLightChangedByHand.

Tab order chains from chkMinimizeToTray through the section's TabOrder() and then to btnOK. The test should pin the full order. Spin boxes' inner line edits are focus proxies, so the test has to skip them. The test should also pin the new window size, and check that editing and reverting a night-light control shows and hides Apply.